The API worker can only build the full refresh bundle. Deleting arrays, deleting a single array, secure erase and rescan still have to run on its worker thread. Each needs a completion signal, and a multi-array delete must report each array in order, so the window stays responsive and knows when to refresh.

Today ApiWorker has one slot, DoFullRefresh. It takes the lock, builds the bundle through the service and emits fullRefreshReady. The array commands have no worker-side entry point, so I am adding slots that call the service's DeleteArray, SecureEraseArray and Rescan, each followed by a signal. For a list of routes, AsyncDeleteArray deletes them in list order and emits arrayDeleted per route, including routes the core refuses. It then emits arrayFinishedDeleting with 1 every time. I am not trying to report per-array success. The next refresh shows what actually happened to each array, so the status stays fixed.

I keep the finish signals unconditional so a caller waiting on them never hangs. For that reason rescanFinished fires even when the core refuses the rescan. I also need to decide whether these slots should take the same lock as DoFullRefresh; that still needs a look. The tests should pin several things. An empty list still finishes. A mixed list reports every route in order, and the refused system array 1 stays. The finish status is 1. Finally, a refused rescan still emits exactly once.